Imported playlists cannot be browsed as playlists today. A playlist shows up as a plain item whose list file is offered as if it were media, so a client cannot open it and see the tracks. The wanted behaviour: a playlist appears as a playlist container with the right child count. Browsing it lists the tracks in the order of its list, skips lines that name objects no longer in the library, and pages like any other container. Each entry has its own ID, refers to the real object, and carries that object's metadata so plain clients can play it.

Right now the enumerator only knows library rows. A folder's children come from the object table, and a playlist is stored there as an item row (ObjectType kObjectItem, flagged kFlagPlaylist) whose FilePath points at a list file in the cache. The resource side treats any item as media, so the playlist gets a resource pointing at the .lst file. Nothing opens the file, so a client has nothing to step into. Containers also got no real child count here.

I want to present the list file as a container without storing the entries as rows in the tree. If they were inserted as rows, every other answer (folder counts, searches, the All Music listings) would change. So the entries are read from the list file when asked for. Each line is an index, a slash and a file name. A line whose index no longer resolves to a record is dropped, and it must not count toward TotalMatches or childCount either. Entry IDs are made from the playlist index and the line number, e.g. "7001_3", so a dropped line leaves a gap rather than renumbering the rest. That keeps IDs stable. Each entry is an item whose parentID is the playlist and whose refID is the target index. It carries the target's title, class and record, so resources still come from the real file and a client that ignores refID can still play it. The list file is read only up to a byte limit.

Addressing an entry by its own ID needs a separate locate path. BrowseMetadata on it returns the entry. BrowseDirectChildren on it answers 710 (no such container), since it is an item. A line that doesn't exist or whose target is gone answers 701. Child counts should be computed only for container classes and only when the Filter asks for them, because a count per listed container costs a query. That means passing wantChildCount from the request mask into the FSE request. A folder counts its rows through sql::Children, and a playlist counts its resolvable lines. Icc_AddResources must skip playlists so the list file is never offered as a resource.

The test should build a folder and a playlist directly in the database, outside the scanned tree, with a list file holding a2, a stale index, then a1. It should check several things:
- Browsing the folder shows the playlist with kClassPlaylistContainer and childCount 2.
- Paging the playlist at offset 1, count 1 gives TotalMatches 2 and the entry "7001_3".
- That entry has parentID "7001", refID equal to a1's index, title "a1", and record.MyIndex equal to the target's index.
- BrowseMetadata on "7001_1" returns a2 as its refID, while "7001_2" answers 701.
- BrowseDirectChildren on an entry answers 710.
- The Audio container's childCount equals db_getCount over its children.

Finally the test should delete the two rows so later tests see the library unchanged.